Every command reads whole numbers from its options its own way, and shard specs like "2/8" or "0+3+5/8" are read only by the census code, in a narrow integer type. The goal is one shared, strict reader for unsigned numbers, signed numbers and shard specs, so that options and table fields agree on what counts as valid. A shard count may be any size that fits in 64 bits. Other commands should be able to take a one-shard `--shard i/n` and get the same error messages for bad values.

Right now `ParsedCommand::Number` parses its option inline with `std::from_chars`. It rejects empty text, leftover characters and values outside [least, most], and throws a `UsageError` that names the expected range. The census command has its own template `Number` helper, a `ParseShards` that fills a `std::set<int>` and an `int` count, and a `ShardsText` that prints "0/1" when every shard is present. That is two readers of the same syntax, and the shard one is stuck at `int` width, so other commands cannot share it.

I'll move the reading into this file as free functions. `WholeNumber(text)` does the strict unsigned parse that `Number` does today, with the same empty-text and trailing-character checks. A ranged overload sits on top of it, and `Number` then only turns a missing value into its existing error message. `SignedNumber` strips one leading '-' and reads the rest with the unsigned reader, so blanks, a '+' prefix and doubled signs fail the same way. It checks the magnitude against 2^63 for negatives and `INT64_MAX` otherwise, and negates in unsigned arithmetic before the cast, so `INT64_MIN` comes out right without signed overflow. A lone "-" fails because its magnitude is empty.

For shards I'll add a `Shards` value with a 64-bit `count` and a set of 64-bit `parts`, defaulting to {0} of 1. It gets `Whole()`, `Text()` (the old ShardsText output) and `Holds(total)`. `Holds` counts how many of items 0 .. total-1, dealt round-robin, land in the held parts, as (total - i - 1) / count + 1 for each part below total. It must not underflow when a part is at or past total. `ParseShards` reads the count in [1, UINT64_MAX] and each '+'-separated part in [0, count-1]. It rejects repeats and empty pieces such as "/4" or "0+/4". When every shard is named it normalises to the default "0/1", so equal runs compare equal through the defaulted `operator==`.

`ParsedCommand::Shard` covers the common single-shard option. An absent option gives the whole run. Anything that fails to parse, names more than one part, or contains a '+' throws a `UsageError` that says "expected i/n, 0 <= i < n". The '+' check matters because "0+1/2" normalises to one part of "0/1" and would otherwise slip through the part-count test.

Beyond this file, the header needs the declarations plus `<set>` and `<string_view>`, and the census command has to drop its private helpers and use these. Its count type changes from `int` to `std::uint64_t`, so any arithmetic there on shard indices needs a look. The new `--threads` handling can go through `Number` unchanged.

Tests should pin down these cases:
- `WholeNumber` rejects "", " 1", "1x", "-1", "+1", and values one past `UINT64_MAX`.
- `SignedNumber` round-trips `INT64_MIN` and `INT64_MAX`, and rejects one past each, "-" and "--1".
- `ParseShards` accepts "2/8" and "0+3+5/8", rejects "8/8", "0/0", "1+1/4", "/4" and missing slashes, and turns "0+1/2" into "0/1".
- `Text()` output matches the old census strings.
- `Holds` is right for totals below, at and above the part index.
- `Shard` rejects the multi-part forms.